Several editor and import/export sources each carry a private copy of the same small text helpers. This file has one trimming spaces and tabs from both ends and a loop escaping control characters as \xNN; other files repeat near-identical versions. The copies can drift apart, as the JSON import's escaping already has over newlines. I want this file to use one shared set of text routines, like its neighbours, without changing what a user sees. Pasted and scripted cell values must trim the same, and quoted values in messages must escape and shorten the same.

Today this file has its own TrimBlanks, which strips spaces and tabs from both ends of a string_view. AssignCell uses it on the receive column's text and on the text of every column its default case handles. It also trims the column's shown text before comparing, so a paste equal to what the cell already shows does nothing. ToneTableText uses it to match a trimmed text against each padded tone table entry. QuotedValue has its own loop: it takes up to kMaxQuotedValue bytes, writes any byte below 0x20 or equal to 0x7F as \xNN through snprintf, and adds "..." when the text was longer.

The same logic is repeated elsewhere: a Trim and a Lower in the CHIRP code, TrimRight and Trimmed in the JSON code, and an EscapeControls there too. That is the real problem. These versions already differ. The JSON EscapeControls leaves '\n' alone, while QuotedValue escapes it. I mean to move all of them onto one shared text header and use its Trim with kBlanks and its EscapeControls. I keep the call sites and leave AssignCell's logic as it is. A shared TrimBlanks-like wrapper here would only add another name. I also considered keeping the escaping loop local, but then I would keep exactly the duplication I want gone.

The edge cases are where behaviour could change quietly. I need to confirm that kBlanks is exactly space and tab, which the CHIRP comment about fields losing spaces and tabs suggests, so that the "  67.0" tone padding and the cell comparison still match. Trim seems to return a view, since the JSON code wraps TrimRight in std::string. In ToneTableText the trimmed text is a named local, so that is fine. For Trim(CellText(...)), the temporary lives until the comparison finishes, which is also fine. The main thing to check is the shared EscapeControls and newlines. QuotedValue must go on writing a newline as \x0a, so if the shared routine keeps the JSON importer's exception, it needs a way to escape every control character. I also need to check whether cstdio is still needed once snprintf is gone.

Tests should pin down the following. Pasting " 67.0 " into a decode column maps to the padded table text. Pasting a tab-padded copy of a cell's own text is a no-op. The receive column takes trimmed text. QuotedValue of a string holding a tab, a newline and 0x7F gives \x09, \x0a and \x7f. A text longer than kMaxQuotedValue gets "..." after the cut, and a printable one comes back only wrapped in single quotes.